The board menu can assemble code and save a HEX file, but it cannot program the chip. Users have to leave the app and run a programmer tool by hand. The menu should offer a "program the chip" item with its own shortcut, placed right after saving the HEX file.

This test walks the board menu's actions and collects their object names and the accelerator letter that follows each '&'. It checks the names in order against mnuPrelozit, mnuUlozitHex, mnuUlozitGif, mnuSimulace, mnuSpustitHex, mnuMezera31, mnuMikro. It also checks that no two accelerator keys are the same. A new item, mnuProgramovat, labelled "&Naprogramovat čip…" with Ctrl+U, goes between the HEX save and the GIF save. So the expected list has to include it in that position. The uniqueness check then covers its accelerator 'n' against the others.

Elsewhere, the shortcut-count test goes from 33 to 34, since the menus now have one more shortcut. Ctrl+U probably still needs a look for clashes with editor keys. The item's behaviour comes from programChip, which runs an external program. Tests for that can use the fake child processes and the registry's valueName support, but this test only pins down menu order and accelerators.